The backup screen can only make backups and close. There is no way to get back to an earlier backup from inside the program. Users need a way to reach a restore screen from the backup screen, so that recovering a database does not mean copying files by hand.

Frm610_Qel today lays out two buttons, Cmd(0) "バックアップ" at the left and Cmd(99) "閉じる" at the right. Cmd_Click runs ShowBackupRun for index 0 and opens Frm010_Qel for index 99. The restore work goes on a separate screen, Frm630_Qel, which I register in RegisterMaintenanceScreens next to Frm610 and Frm620. The backup screen only needs an entry point to it. I add Cmd(1), labelled "復元…", in the gap between the two buttons: left 4080, top 6720, same size as the others. Its click opens Frm630_Qel through OpenScreen, the same way 99 goes back to the menu. Keeping restore as its own screen leaves ShowBackupRun and its status label untouched, and the ellipsis marks that a choice follows.

Index 1 falls between the existing 0 and 99 branches, so neither changes. A test should click cmd(1) and check that the navigator opens Frm630_Qel. Clicking cmd(0) should still run the backup and leave Lbl_Ttl(11) updated as before.